Changing the unit's IP address from the menu's Set IP Address dialog needs firmer guarantees. When someone types a new address key by key and presses Return, Return should act as the dialog's OK, and the device should be handed the finished address exactly once, not each partial address along the way. Confirming an address that is invalid or unchanged, or cancelling, must hand the device nothing at all. Today this is only checked by pasting the whole text and clicking OK, so a bad handover on real keystrokes could go unnoticed, and the device could end up pointed at addresses nobody meant.

The menu test for the address dialog currently fills the field with setText("127.0.0.2") and clicks OK. It then checks that DEVICE_IP in the tree changed, that the simulated unit was contacted and that a new preset panel appeared. That path never goes through the window's key handling, and nothing watches what the editor passes to the device itself. So the test cannot tell whether each keystroke hands a partial address to the device, whether Return acts as OK, or whether the invalid, unchanged and cancel cases leave the device alone.

To see the handover directly, I want a device that records every call. A small CountingVardo that overrides setIPAddress, appends the address to a StringArray and then calls the base QEL::Vardo version keeps the real behaviour and adds a log. A useCountingDevice helper in the fixture resets the existing device, installs the counting one and returns a reference to it. It has to run right after startUnits() and before open(), so the editor is built against the counting device and not the old one. Watching only the tree property would not be enough, because the tree could look right even if the device had been given several addresses on the way.

For the cases that must change nothing, I check right after the OK click on an invalid or unchanged address that handedOver is still empty, and print its contents if it is not. For the real change I drive the dialog the way the system does. I fetch the dialog's peer, pump messages so the dialog is on screen, grab focus on the text field and select everything. Then I send each character of "127.0.0.2" through peer->handleKeyPress, so every key reaches the focused field and bubbles up from there as real input would.

Checks come at each step. The field text must read "127.0.0.2" after typing, and handleKeyPress must report that Return was consumed. The result may arrive asynchronously, so I use waitFor with message pumping, up to 2000 ms, until DEVICE_IP becomes "127.0.0.2", and a failure message names Return as the dialog's OK. After that I pump a few more messages, so a late or repeated handover still gets caught. Only then do I require handedOver to equal exactly one entry, "127.0.0.2".

The existing checks stay as they are. The dialog count goes back to zero, the unit was contacted, the preset panel is new and visible, and it keeps its bounds of (80, 0, 2385, 50). If the editor does not meet these checks yet, the dialog's Return handling or the path from the dialog to setIPAddress probably needs a look.